When a file is moved or renamed between the two folders, the comparison shows it twice: once as present only in folder 1 and once as present only in folder 2. Nothing tells the user that these are the same file. A command-line option should pair such files when they have the same size and the same content, and show each pair as one 1↔2 row. The output should also record where the file sits in folder 2.

The CLI's option table in kOptions currently lists --content, --content-only, --no-cache and the tolerances. Nothing asks the engine to pair one-sided files. The engine side is getting a FindMoves step that reads digests for one-sided files of equal size. CmprRule gets a moves flag, and rows carry a side-2 place. So on this table I only need a --moves entry that takes no value and sets o.rule.moves. Its help text has to tell users what counts as a move (same size, same content, one side only each). It also has to say where the side-2 place appears: a last cell in tsv and csv, and folder2 and name2 in json. The json writer still needs a look to confirm those field names.

--no-cache's help currently speaks only of --content and --content-only and "reading every same-size pair". Move detection also uses the digest cache, and the files it reads are not pairs. So I'm rewording that help to include --moves and to say it reads every file that needs reading. A test should pin down that --moves sets rule.moves and that --no-cache combined with --moves bypasses the cache. It should also check that a renamed file yields a single moved row whose side-2 place appears in the tsv output's final column.